The line reader works out the same positions in several places with the same expression copied each time. One is where a newline search should start. The other is the byte after the last newline in a block's mask. These copies can drift apart and obscure the logic. I want them to live in one place, with behaviour unchanged.

Right now `next` and `next_after_window` each pick where a newline search starts with `begin_ > window_ ? begin_ : window_`. This works because bytes before the window hold no newline the search needs. In two places, `next_window` and the colonless-line backtrack in `next_after_window`, the position one past a block's last newline is computed from `window_ + 64 * block + 64 - countl_zero(mask)`. That expression is easy to get subtly wrong: an off-by-one, or a missing cast on the `countl_zero` result. Keeping separate copies invites one to change without the others.

I will add two small private const helpers to the header: one for the search start and one for the end of the last newline given a block index and its mask. The header then needs `<bit>` for `std::countl_zero`. A callback or macro would be heavier for no gain. The last-newline helper only sees a nonzero mask, since every caller checks `newlines != 0` first, so the helper does not have to handle that case. Because nothing changes in behaviour, the existing line-splitting tests should pass unchanged. They are worth a check around windows whose last newline sits at a block's final byte.